Splitting and joining file paths is written out separately in the settings code and in the POSIX and Windows file systems, and the copies disagree. For example, settings paths on Windows treat a trailing '/' as a separator in one place but not in another. Every path should be split and joined by one consistent rule, and existing callers should keep working.

Today the settings code has its own `DirectoryOf`, which keeps the root of "/" and the root of a drive such as "C:\". Its `SettingsPath` only recognises a trailing `separator`. `ChooseSettingsDirectory`, by contrast, also accepts a trailing '/' when the separator is a backslash. So on Windows a directory ending in '/' gets no second separator in one place but does get one in the other. The POSIX file system has its own `DirectoryOf`/`BaseOf` and special-cases "/" by hand when resolving links. The Windows one has `DirectoryOf`, `BaseOf` and `WithSeparator`. I could patch `SettingsPath` alone, but the other copies would drift again.

So I'll declare `DirectoryOf`, `BaseOf` and a `JoinPath` once beside `TFileSystem`, each with a separator parameter defaulting to `kPathSeparator`, so the settings tests can still pass either separator. `SettingsPath` and `ChooseSettingsDirectory` become single calls. The settings header keeps `DirectoryOf` reachable through a using-declaration. The Windows callers use `JoinPath(dir, "")` where they need a folder ending in a separator. The shared definitions still need to be written, and the existing `DirectoryOf` tests need to keep passing. New tests should pin down `JoinPath` with and without a trailing separator, a trailing '/' under a backslash separator, the roots "/" and "C:\", and an empty name.